The C++ sources follow two different styles. The performance bench, the HiSLIP rogue-server test and the protocol tests write `Type &x` and `char *p`, put one space before trailing comments, leave `||` and `+` at the ends of wrapped lines, and have an out-of-order include. The Qt series tests already write `const QString&`. Whoever touches these files picks up whitespace noise in their diffs, and a formatter check cannot pass on the whole tree. Bring every affected file into one consistent layout without changing any behaviour, so that running the formatter again changes nothing.

The problem is only layout. Pointers and references sit against the name, as in `const std::string &path`, `DIR *tasks` and `char **argv`. Trailing comments have a single space before them, as in `} // namespace`. Wrapped conditions and string concatenations end their lines with `||` or `+`. `<sched.h>` sits between two `netinet` headers. The Qt series test file already attaches `&` to the type but has other drift: a ternary split where it need not be, and misaligned list literals. So the tree mixes styles. The cleanest fix is to re-run the project's formatter, probably with an updated configuration, over every affected file, not to hand-edit one file.

The target style can be read from what the Qt tests already do and from what keeps the tree uniform. Pointers and references bind to the type. Trailing comments get two spaces. Binary operators begin the continuation line instead of ending the previous one. Includes are sorted, so `<sched.h>` moves after `<netinet/tcp.h>`. Case labels each get their own line, as in the `resource` switch in the protocol tests. Lines are re-flowed to the column limit. That means `Contenders::add`, which is too long for one line, is broken into a braced body, and one wrapped `printRow` call in the query section now fits on a single line and is joined. Short inline members such as `~PlainSocket()` and `send` stay on one line, so I won't force every body open.

I could instead just revert the Qt tests to the older right-aligned style. Left alignment is already the majority habit in the newer code, though, and the formatter has to win either way. What matters is that one configuration produces every file, so future edits don't fight over whitespace.

The main risk is accidentally changing tokens, not just spacing. Moving `+` to the front of a continuation in `pyvisaMs` or in the `tempFile` helper must keep the same operands in the same order. No string literal may be split or merged, since adjacent literals would concatenate differently. Reordering the includes is harmless because `<sched.h>` and `<netinet/tcp.h>` don't depend on each other. The joined ternary in the series test's `ok` helper still parses as the same nested conditional plus `+ call`, because the precedence is unchanged. The realigned `QStringList` initialisers keep the same elements in the same order, which the `QCOMPARE` against the logged calls depends on.

Other files probably drift the same way. Every C++ source and test in the project should be run through the formatter, not only the ones I noticed. If CI has a format-check step, it should start passing afterwards. I still need to confirm whether such a step exists and which formatter version it uses, since different versions can disagree on alignment of initialiser lists.

Nothing new needs a test. The evidence is that the build succeeds, the existing unit, protocol and rogue-server tests pass unchanged, and the series tests still compare the same call sequences. A whitespace-insensitive comparison of each file should come out empty apart from the include swap. Running the formatter a second time should produce no changes, which is the property that keeps future diffs free of layout churn.